When a run writes its reports, a surfacing program with 100,000 short segments should still give a path picture of only a few megabytes. Collinear runs should merge, and detail finer than the picture can show should be dropped. The move log must still hold every element, and the drawn extents must stay true. A huge picture is hard to open and to share.

A long surfacing program is the case that matters here. It is many tiny collinear steps plus a half turn at each end of a pass. If each segment becomes its own SVG element, the picture grows with the segment count. So the picture writer should merge consecutive collinear segments and drop detail below the picture's resolution. The move log keeps one entry per element, and the last end_time should still match machine_time_s. The thinning has to keep the outer extent exact. If it drops the tip of a half turn, the printed width shrinks, so the extreme points must survive even when smaller points go.

I need a test helper that builds a surfacing program from a segment count and a step. It goes in the test support folder next to temp_folder.h, so other tests can reuse it. The test should pin down several things: the run succeeds, the picture is well formed, and path.svg is under 3,000,000 bytes. The log should still have at least 100,000 moves, and its final end_time should equal the machine time within 1e-5. The second printed extent should be 20.05 mm, which is 200 steps of 0.1 mm plus the half turn.